The linked-field graph behind our calculator windows cannot express several field relationships we now need. The window has no chance to look at a value at full extended precision and refuse it before it is narrowed to a double and stored. This applies both when a field reads its text and when a change writes into a parent. Some fields should pass on only what the user types, not changes the graph makes. Some fields are the same quantity under another name and must show exactly the other's text. Some rows are written by a hub other than the first hub on their source chain. And a parent should sometimes be written even when it is locked, being skipped only when it is the active field. Without these, those windows show rounded or unchecked values and push updates in the wrong order.

Today a field's value in the graph is a double. The read path, when the field has the input focus, classifies the text and narrows the reading straight into the value. When the field has no focus it simply succeeds. `writeParentOf` computes `toParent` at extended precision, converts it to a double and writes it, so the window never sees the wide value. I want one virtual hook on `FieldGraphHooks` that receives the field, whether this is a read or a parent write, and the `Ext` value before narrowing. The default accepts everything. Returning false aborts the read or the write, on the understanding that the window has dealt with the value itself.

For reads, the typed case asks the hook after the unreadable check and before narrowing. The untyped case now also asks, passing the stored value, so the window gets the same say either way. For parent writes, the hook must come before anything observable happens. `HandOver` used to set `activeField_` to the parent and then write. If I kept that order, a refused value would still move the active field. So I fold `HandOver` into the common tail and only switch the active field once the value is accepted. That also removes the duplicated `toParent` call in that branch.

Aliased fields get a flag on the row saying the field is its source and its parent under another name. Running such a row through `fromSource`/`toParent` would reformat the text and could round it, so a small copy routine is cleaner. It takes the value verbatim and sets the target's text only when it differs. When the text is already equal, setting it would probably not raise a change, yet a hub target still needs to spread. So in that case I call `changed` directly, but only if the hub is not already being handled, to avoid re-entering it. Both `spreadFrom` and `writeParentOf` use this routine. In `writeParentOf` it runs after the policy check and before the value hook, since nothing is narrowed there.

The typed-only flag is checked at the top of `change`, before locking. A change raised by the graph on such a field then returns early and does nothing, rather than locking the field and releasing it again. Rows whose owning hub is not the first hub on their source chain get an explicit owner number, where 0 means "derive it". `ownerOf` returns it before walking the chain. Because 0 is the sentinel, field number 0 can never be named explicitly; I should check that no hub uses it.

The new `UnlessParentActive` policy sits beside the existing ones in `ParentWrite`. It returns only when the parent is `activeField_`, which distinguishes it from `UnlessParentBusy`, which also skips a locked parent. The header enum needs its comment, and `FieldRow` needs the three new members with sensible defaults so existing tables are unaffected.

Tests should pin down several things. A refused value stops a typed read, an untyped read and a parent write, and a refused `HandOver` leaves the active field where it was. A typed-only field ignores a programmatic change but carries the user's typing. An aliased pair copies text exactly in both directions and still spreads when the text was already equal. An explicit owner is honoured over the chain walk. `UnlessParentActive` writes into a locked, inactive parent and skips the active one.